The MCP server settings page stalls when the registry lists many servers. Each card holds its own copy of a server entry, and entries can carry megabytes of arguments. Every update copies them or compares them field by field, and all new cards are built in one go. That holds the window visibly. The page should stay responsive whatever the size of the list.

Today MCPServerCard stores an MCPServerEntry by value. Its update takes a const reference, compares the whole entry with operator== to skip unchanged ones, then moves the old value out and copies the new one in. The comparison and the copy both scale with argument size. The view already groups entries by raw pointer to avoid copies, but the card copies anyway. Since the registry can hand out shared, immutable entries, the card should keep an MCPServerPtr and treat pointer equality as "unchanged". That check is cheap and exact, because the list shares entries it did not change. When the pointer differs, I still compare header, body and footer through the dereferenced pointers, so a changed pointer with equal content redraws nothing. I take the old pointer with std::exchange.

The old constructor that takes a value stays and delegates through MCPServerSnapshot::share, so existing callers and tests still build. MCPServerRow gets the same treatment. MCPConfigView now passes pointers, and it can also cap how many new cards it adds per idle turn. Tests should pin two things. First, updating with the same pointer leaves partsDrawn unchanged. Second, a new pointer with equal content redraws no parts, unless edit mode toggles.